Several test files each keep their own private helper for reading a file's bytes, and some write files by hand with QFile and an open-and-write check. The copies drift apart and clutter the tests. This test should read and write its fixture files through the project's shared test file helpers. Its behaviour should stay the same: written content is still recorded, and the comparisons still hold.

This test has a static readFile helper that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Its writeFile member creates the parent directory, then opens a QFile for writing. It checks that the write count equals the content size, and records the content in m_written. The same read helper exists almost word for word in at least one other test, and the manual write pattern shows up there as well. So I am replacing both with the shared FileFixtures::readBytes and FileFixtures::writeBytes and including FileFixtures.h.

I keep the mkpath check in writeFile, because I should not assume writeBytes creates directories. I keep m_written.insert too, since the badFile comparison depends on it. The key detail is that the shared readBytes must still return an empty array for a missing file, because the log read and the badFile comparison rely on that. The shared writeBytes has to return false on a short write, as the old size comparison did, so that wrapping it in QVERIFY still catches a partial write. The existing data rows should already cover this, so I do not plan a new test.